Creating an engine now reads the optional files (word frequencies, the wubi86 table, bigrams) alongside the main dictionary, and the bigram table goes into the build instead of being installed afterwards. Two things need to hold through that. When several optional files are broken at once, vorlen_ime_create_notes should name every one, one per line and in a fixed file order, whichever load finishes first, and stderr should carry the matching warnings in that order. When the dictionary itself fails, the failure should be the only story: no stderr warnings about broken optional files.

The create tests today spoil one optional file per case. Each case holds a single notes suffix that is appended to the data folder, plus the exact stderr text. That pins the wording for one broken wordfreq.json, one bigrams.json that is a directory, and one wubi86_min.json without "codes". It says nothing about how several notes are joined or ordered. The dictionary-failure test checks only that create returns null and that the notes carry the phrases file's reason, cached across a second call. Once the optional files load side by side with the dictionary, both gaps matter.

The ordering risk is the main one. With concurrent loads, notes could be gathered in completion order, and then the text changes from run to run. I want the order to follow the files, not the timing: wordfreq, then wubi86, then bigrams, joined by newlines, each note being the full path followed by the reason. stderr keeps its current per-file lines in the same order. The wubi86 note prints nothing to stderr, as in the single-file case, so with all three broken stderr holds exactly the wordfreq line and then the bigrams line. The fix belongs in the code that gathers results after the loads join, collecting per file in a fixed sequence. Sorting the note strings afterwards is the wrong tool, because sorting would follow the paths rather than the roles of the files.

The second risk is noise on failure. If the optional files are read in parallel with the dictionary, their warnings could reach stderr before anyone knows whether the dictionary loaded. A user whose dictionary failed would then see complaints about wordfreq or bigrams that have nothing to do with the real problem. So I defer printing until the dictionary has loaded, and drop the optional reports when it has not. The notes for a failed create stay exactly the dictionary's reason.

For the tests, I change the Case notes field to a vector of suffixes. The expected text is built by prefixing each suffix with the folder and joining with "\n". The three existing cases become one-element lists and keep their stderr text unchanged. A new case spoils all three files. The bigrams file this time holds "[" rather than being a directory, which exercises the "unreadable" wording with "byte 0: expected an object". The case writes the files in an order different from the expected output, so nothing can pass by echoing write order. In the dictionary-failure test, I break wordfreq.json and bigrams.json next to the broken phrases file, capture stderr around the first create, and require it to be empty. The notes must still equal only the phrases reason.

Elsewhere, the build has to accept a prebuilt bigram table and give the same session as installing one afterwards. That is covered on the association side by comparing image bytes. I should also check that a cached failure still doesn't re-read or re-report the optional files on the second create.